Port listings should show which physical socket each serial port sits in, on both Linux and Windows. The Linux description only receives the sysfs tty folder, so it cannot consult the machine's /dev/serial/by-path. This matters most when the listing reads a copied system rather than the live machine.

Right now listPorts works out root.file("/sys/class/tty") once and passes that string to describePort. That is all describePort learns about the machine. Finding the socket also needs /dev/serial/by-path under the same root, so one string is not enough. I'd sooner hand describePort the SystemRoot itself than add a second path parameter. That way describePort resolves /sys/class/tty and the socket paths against the root on its own. A shared portSocket helper can then use the same root. The default argument becomes an empty SystemRoot, which probably means the live machine. Callers that passed nothing keep working.

The Windows describePort ignores the root but takes the new type. It fills the socket from the device-setup API and falls back to the registry. In listPorts, the local sysfsTty goes away. A test should check that a copied root with a by-path link reports that socket, not the live host's.